The editor can now be drawn larger, up to 200 % through the interface-size menu, but the performance benchmark still measures only the fixed 860 x 520 paint. At 200 % there are four times as many pixels, and the response display keeps repainting on its timers, so we have no figure for what the larger sizes cost. The benchmark should report the display paint and the full editor paint at 100 % and at 200 %, the ratio between the two, and a per-frame estimate at 200 %. That lets us judge whether the larger sizes stay affordable.

Today benchmarkEditor times the response display painting into its own image. It then creates the editor and paints it into a hard-coded 860 x 520 ARGB image. The median of that full paint, plus the analyzer step, becomes the "editor frame" figure, checked against the 2000 us target. The editor now scales its own painting and every child by appliedSize / 100, and the window grows to match. So a hard-coded image size would either crop the 200 % paint or never exercise it. The editor's constructor also reads the user's saved size, so the 100 % figure could be measured at whatever size the user last picked.

I cast the editor to ZeltoEditor and add a small helper that calls setInterfaceSize(percent) and then builds the image from getWidth() and getHeight(). The label uses getInterfaceSize(). That last detail matters because setInterfaceSize falls back to a smaller size when the requested one doesn't fit the screen, so the label must report the size actually painted, not the one asked for. Calling it with 100 first takes care of the saved setting. For the display alone, I paint into a 1648 x 420 image through a 2x scale transform. That matches how the editor's child transform drives it, and it is what the 30 Hz timers will redraw at 200 %. I keep the existing 100 % frame line against the 2000 us target. I add a 200 % frame line without a target, since none has been agreed yet.

One caveat: on a machine whose screen can't fit 200 %, the "large" figure is really a smaller size. The ratio line only makes sense when read alongside the printed size. Elsewhere, renderEditorPlayingNoise gains an interface-size argument, so the rendering tests can cover the scaled editor too. Those tests should confirm that children at 200 % are drawn and hit where the scaled layout puts them.